The pivot table's user-visible strings are spread across several translation contexts. PivotController and the query code use "pivot::PivotTable". PivotTable and PropertyToolbox use tr(), which probably yields per-class contexts. The chart code uses "chart::ChartSpace". Translators end up with the same module split over many contexts, and identical messages such as "The pivot table has no connection string" may land in a context different from the one a translation file groups them under. Each module's strings should sit in one context named after the module ("pivot", "chart"), so that translations load and stay consistent.

PivotController currently raises its errors with QCoreApplication::translate("pivot::PivotTable", ...). These are the missing connection string error from dataMemberStrings and setDataMember, the "Cube %1 cannot be opened" error, and the two XML-data errors in setXmlData. So the strings borrow the context of another class. Meanwhile the widgets and PropertyToolbox call tr(). That probably files their strings under class contexts instead, which scatters one module across several contexts.

I want a single context per module. For everything in the pivot module I will use the literal context "pivot", and in this file I will replace "pivot::PivotTable" with "pivot" at each call. I prefer QCoreApplication::translate with one fixed module context over tr(). Swapping everything to tr() would tie the context to class names, and the strings would move whenever code moves between classes. PivotController's calls already use the explicit form, so only the context string changes. The source texts, error codes, .arg() placeholders and the Source argument all stay exactly the same. Because the calls get shorter, clang-format will rewrap them, and nothing beyond the layout should change.

Other places need the same treatment. PivotTable's tr() calls become translate("pivot", ...), and that file needs a QCoreApplication include. The same goes for PropertyToolbox. The incomplete-result message in the query code changes context too. On the chart side, ChartSpace and the GIF writer move from "chart::ChartSpace" to "chart". The editor prompts move from "EditorPrompts" to "savereport::htmleditor", which probably matches that module's existing context. The .ts files probably need regenerating so that existing translations follow the new contexts. That still needs a look, or translations silently fall back to English.

A test should install a translator carrying a "pivot" context entry for "The pivot table has no connection string". It should then check that calling setDataMember with an empty connection string raises the translated text. A similar check should cover "Cube %1 cannot be opened", to confirm the argument is still substituted after translation.